For a read that needs high-repeat candidate generation, today we look up its keys twice. The key lookup pass looks them up once, and the high-repeat pass then looks up the same keys again in the same tables. Each read also starts its generation state over instead of reusing per-thread buffers. This costs index lookups and memory traffic on every repetitive read. We want each key looked up once per read, with results unchanged.

Right now generateCandidates calls generateCandidatePositionsForRead with keyLookup for both reads. Then, for each read where useHighCandidateGenerationMethod says so, it calls again with highRepeat. Each call builds a fresh ReadCandidateGenerator. That generator holds its own schedule_ and sets keyLookup_/highRepeat_ from the method in its constructor. So the second pass replans the schedule and looks up the first highRepeatKeys keys again. The key lookup pass already looked those up, since with keyLookup_ it covers schedule.numberOfOffsets, which includes the first slots.

My plan is a per-thread scratch, CandidateGenerationScratch. It holds the schedule, the keys, the outcomes, the lookup results per orientation, and a rejected vector. MappingWorkspace owns it through a unique_ptr, because the arrays sized by KeySchedule::maximumOffsets are large. A new overload of generateCandidatePositionsForRead takes the scratch and runs the whole flow: the key lookup pass, then the high-repeat pass with reuseLookups. The generator's generate() takes the method per pass and clears rejected. generateOrientation skips lookUpKeys when reusing.

Found is indexed per orientation because the forward results must survive the reverse-complement pass. Reuse only holds if both passes compute the same schedule. They do: the inputs are the same read, shift and sampling step, so the schedule replans identically. I keep the method-taking overload for existing callers.

Tests should check that the combined overload yields the same candidates and statistics as the old two-call sequence. They should cover reads below and above the high-repeat threshold, and a scratch reused across reads of different lengths.